The "updated" time on the dashboard and portfolio responses should be Korean time, the engine's clock, the same as the activity times. Today the tests only check that it looks like HH:MM:SS. That shape check would still pass if the stamp came from the computer's own time zone, which is wrong for users whose machine is not set to Korea. The tests should pin the actual time.

Both tests currently check d["updated"] and p["updated"] with a small helper, is_hms, that runs a regex for three pairs of digits separated by colons. A local-zone stamp has exactly the same shape as a Korean one, so the checks cannot tell the two apart. I want the "updated" field to match the engine's own clock. The engine exposes now(), and its iso() string carries the time of day at a fixed place. Comparing against e->now().iso().substr(11, 8) pins both the zone and the value. The implementation that produces "updated" probably needs a look too, so that it formats from the engine clock rather than from local time.

One edge case is that the two reads could fall on different seconds if the test clock moved between the call and the check. I expect the test fixture to drive a controlled clock, but that still needs checking. If it does not, the exact equality could be flaky. Once both uses are replaced, is_hms has no callers left, so I drop it. The <regex> include may then be unused as well. I add a short comment in the dashboard test saying the time is Korean, from the engine's clock like the activity times, and never the computer's own zone.